Selfview can only show the picture container built into it. Users who want to look at a different container must rebuild the program. They want to point selfview at a container file on the command line with `--container FILE`. Other programs should reject the option with a clear usage error.

Today `launch` parses the host options, sets up the recorder and frontends, and then calls `program.run(machine)` directly. Nothing lets the container come from outside. The option parser will fill `containerPath`, and `ProgramInfo` gets an optional `withContainer` factory. So in `launch` I pick the callable once, right after the help check, before any recorder or window exists. That keeps a bad path from opening a window first. If a path is given but the program has no `withContainer`, I print "only selfview shows a picture container" and return `kExitUsage`. If the factory throws while reading or checking the file, I catch `std::exception` and report its one-line message with the same exit code.

I chose a factory that returns a new `Program` over passing the path into `run`. This keeps the signature of every other program unchanged. The local copy `run` then replaces `program.run` inside the existing try block, so `ProgramExit` and `RunStopped` handling stays as it is. Selfview's registration still needs a `withContainer` that handles the skipped 64-byte MZ header. Tests should cover three cases. First, `--container` refused for a non-selfview program. Second, an unreadable or invalid file giving the usage exit code and the message. Third, a valid file actually being displayed.